Today the person picker for a record window's therapist and client lists works by writing straight into that window's tree widget. When that widget goes away, the picker is left holding a pointer to it, and the picking code has to know how the grid is laid out. I want the chosen person handed back to the record window as a value, so that the window decides how to take it and show it. A picker aimed at a window that stops taking persons should close and hand nothing on.

Right now the upward calls pass a raw QTreeWidget* in three places: InstallPersonPicker, PickPerson and ReleasePersonTarget. The header only forward-declares QTreeWidget. So the picker fills the grid widget itself, with the columns and the fee kept in an item data role. It also has to guard against a grid that was deleted while the picker was open, and a test builds exactly that case. The grid is both the data and the view, and the picker reaches across into another window's widget.

I'll change the interface to pass the receiver type that person_entry.h provides, and include that header. PickPerson takes a PersonReceiver by value and moves it on. Release is keyed by an opaque const void* owner instead of the widget, because the picker only needs to match the owner and never touch it.

The forwarding file, the Master wiring struct and the record windows all have to follow. The templates window will keep its people in a vector, redraw the grid from that vector, and release the picker in its destructor.

Tests should pin down these points:
- The chosen person arrives as a value.
- Each way the receiver can answer, such as Added, decides whether the picker stays and which boxes show.
- Releasing the owner closes the picker and hands nothing on.
- The fee is read from the stored entry, not from the grid.